The discretization field of the domain settings stops at 100000 points, which is too few for long, finely sampled data. Worse, a count above the limit cannot really be typed: the field holds back digits that no longer fit, and the user is never told why. The limit should become 10000000. A number beyond it should stay in the field exactly as typed and be shown in red, with a tooltip reading "Discretization must be between 2 and 10000000.", and it must not be taken. Every count from 2 to the new limit should be accepted once confirmed with Enter.

The count field is guarded by a QIntValidator built from minCount and maxCount. Its red marking comes from highlightByValidator on textEdited, and isValid compares the parsed record count to the same two bounds. With a ceiling of 100000, the validator probably rejects any keystroke that would push the text past what can still fit. So typing 100001 leaves the text cut short, and the user only sees a number that is not the one they meant. Raising maxCount alone would move the ceiling but keep that silent clipping, so the validator has to change too.

I plan to replace it with a plain digits-only validator that allows more digits than the limit needs, so an oversized count survives as typed. The range check moves into the widget, with limits taken from the domain data holders so the wording and the bound live in one place. A rejected count gets the invalid style, a tooltip with the limit text, and a visible QToolTip when the field is on screen. The field's original tooltip is kept and put back once the count is allowed again, and when texts are restored through showTexts. While typing, I only complain when the number is already too large: a number that is too small may still grow into a valid one. markInvalidInput also has to apply the same marking, so a confirmed bad count ends up red with the words.

The tests in this file need to pin that down, and the isValid data rows move with the new bound: 10000000 is the largest valid count and 10000001 is too large. A data-driven test types each count and presses Return. For 1 and 10000001 the text must stay as typed, no inputsChanged may fire, the widget must be invalid, the style sheet must be the invalid one, and both the tooltip and QToolTip::text() must carry the limit text. For 2, 999999, 1000000 and 10000000 exactly one inputsChanged must fire, the style must be cleared, and the Equid count must equal the typed number.

There is one more case worth guarding. Typing 512 and then 2048 must count as two changes. Any comparison against the previously accepted value must not mistake a return to an earlier count for "nothing changed". That test should hold whatever the change-detection logic ends up being.